The round-half-even tests only cover small values. They miss a negative exact half other than -0.5 and -1.5, a half just below 2^52 where doubles stop holding fractions, and a magnitude far outside any integer type. Any of these could regress unnoticed, so each needs its own case.

Today the RoundHalfEven test checks a dozen values, all small: positive and negative halves near zero, near-halves such as 2.49 and 2.51, a whole number, and 50.5 and 100.5. None of them reaches the ranges where a rounding routine usually breaks. An implementation that casts to a 64-bit integer would misbehave on -1e300 without any current case noticing. One that decides evenness from a computed fraction could go wrong near 4503599627370495.5. That value is the last representable half below 2^52, and its even neighbour is 4503599627370496, so it must round up. I also want -2.5 → -2, so negative halves are checked for rounding toward the even neighbour and not away from zero.

I am adding these three cases to the existing table rather than writing a separate test. The loop already reports the failing value. The longer table gets reflowed into two columns to stay readable. I still need to run the test against the current RoundHalfEven. If any case fails, the function itself has to change too.